Reading a file's bytes and asking for a file's size both talk to the operating system directly, each repeating its own open, stat, read and close handling and pulling in Unix headers. I want them to go through the project's shared byte I/O layer instead, so behaviour is consistent everywhere. Reading must still take everything up to end-of-file, even from pipes and /proc files that report no size. Missing files and directories must still be refused.

Today read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and calls fstat, firing the access "cannot-open" error if the open or the stat fails or the path is a directory. It then reads 64 KiB chunks until read returns zero, retrying on EINTR and firing the same error on any other failure. The size native in the other file has its own open and fstat sequence, checking for a directory and a non-negative st_size. Both are hand-written syscall handling that the shared bytes service should own. I'm switching both to the simple_io open, read, size and close calls and dropping the fcntl, stat, unistd and cerrno includes. I'm not keeping an fstat beside the wrapper, because that would bring back the duplication I'm removing.

The risky part is the directory check. read_file_bytes no longer tests S_ISDIR itself. I need to confirm that simple_io::open in read mode refuses directories, or at least that simple_io::read reports failure on one, so the error still fires. I also need to confirm that the read wrapper retries EINTR and returns zero only at end-of-file. The meaning of the -1 argument to simple_io::read still needs a look; I expect it means no limit or no wait. For size, a negative result from simple_io::size now covers every unknown case and maps to none. Tests should cover these cases: an empty file, a file larger than one chunk, a /proc file or pipe read in full, and a missing path and a directory both firing "cannot-open". For size, a directory gives none, a small file gives an integer, and a size above INT32_MAX gives a float.